A site list saved as "Unicode text" by a spreadsheet is UTF-16 with a byte order mark, and it loads wrongly today. Such a file should load as its sites, and saving the list should write it back in that same form, so that the file round-trips unchanged. Plain 8-bit files must still keep their bytes exactly.

Today LoadFromFile hands the whole malloc'd buffer to AdoptLines, which cuts lines in place starting at offset zero and treats every byte as text. A leading mark becomes part of the first entry. UTF-16 contents come out as bytes interleaved with NULs, and the CR LF search sees the zero bytes between units. SaveToFile always writes raw bytes with a single-byte CR LF. The list has no memory of the form it was read in.

I'll have TSiteList record a TTextForm, defaulting to Bytes, and keep entries internally as UTF-8, converting only at the file boundary. AdoptLines gains a start offset so line cutting can begin past the mark. Output still goes into the same buffer, since out begins at data. The writer takes the form, emits its mark, encodes each entry to UTF-16LE or BE, and uses a two-unit line end. The path for entries larger than its buffer has to encode separately. The copy and move constructors and both assignments must carry Form_ along, with a list moved from by the move constructor going back to Bytes.

Tests should pin two things. A UTF-16LE file with its mark should show the right rows, and saving it should reproduce the file byte for byte. An 8-bit file should still save back its exact bytes.